Several game test files each define their own copies of the same small helpers. There is a free function that builds a named sprite event, a token that reports itself breakable, and a cast from an int to a game state. Two of these files define a function with exactly the same name and signature at namespace scope, so they collide once the tests are linked together. The copies also drift apart: one file calls its breakable token `Breakable`, another `BreakableToken`. The tests should build and link as one suite, and each of these helpers should have a single shared definition. Test behaviour must not change.

Right now the block tests and the prize tests each define `SpriteLogic::Event event_named(const char*)` as an ordinary non-static function. Both versions do the same thing: they set `event.name` from a `StrCache` and return the event. Because both have external linkage and the same signature, the linker sees two definitions when the files go into one binary. The block tests also declare a local `Breakable` class derived from `Token` that overrides `is_breakable()` to return true. The token grid tests have the same class under the name `BreakableToken`. The prize tests carry their own `state(int)` that does a `static_cast<GameState>`.

The shared test header `boardrows.h` is probably the right home for the duplicated pieces. It seems to expose `testing::BreakableToken` and `testing::state`. I still need to confirm that both are declared there in a form that can be included from several translation units, meaning inline functions or in-class definitions. The block and token grid tests can include it and pull the token in with `using testing::BreakableToken`. The prize tests can do the same with `using testing::state`. In the block test, `new Breakable` becomes `new BreakableToken`, and the cell scoring test should then behave the same as before.

For `event_named` I have three options. I could mark each copy static, put it in an anonymous namespace, or move it into the shared header. I'll give each a file-specific name instead, `block_event_named` and `prize_event_named`. That ends the clash without making the shared header depend on `SpriteLogic`, and it also avoids the problem of a `using` declaration pulling a header helper into a file that still has its own helper of the same name. The cost is a few renamed call sites. In the block tests these are the "fall" events, including the second "fall" that must not produce a second copy, and the "appeared" event. In the prize tests they are the "end" and "open" events on the box. Every call has to be updated, or the file won't compile.

No new test is needed. The check is that the whole suite links cleanly and the existing tests still pass unchanged. That covers a block dropping off the screen only once, a fall event at rest doing nothing, the appearing block being held until the "appeared" event, a cell under a block scoring more, and the box opening only on "open". I should also search the other test files for more copies of these helpers that would collide the same way.